The window code has two separate private helpers that do the same job. Each builds a window event from a kind and hands it to the handler. The drag-and-drop code has one that also takes dropped file paths. The window file has one that takes only a kind. They can drift apart. Drag and drop, and any other caller, should raise events through one shared, declared entry point, so that the behaviour, including paths on drops, stays the same everywhere.

Right now the drag code defines `raise_drag` in an anonymous namespace. It fills a `WindowEvent` with a kind and an optional vector of paths, then calls `raise(window, event)`. The window file has its own anonymous-namespace `raise(Window&, WindowEvent::Kind)`, which does the same thing without paths. So there are two copies of the event-building logic. Neither one is visible outside its file. The drag handlers use theirs for drag_over, drag_enter, drag_leave and drag_drop, and the drop passes the collected paths through `std::exchange(window.drag_paths, {})`.

I'll replace both with one overload, `raise(Window&, WindowEvent::Kind, std::vector<std::filesystem::path> paths = {})`. It is declared in the shared header next to `raise(Window&, WindowEvent&)` and defined in the window file right after it. The default argument belongs only in the declaration, so the definition must not repeat it. Callers in the window file that passed only a kind still compile against the new overload. In the drag code I delete `raise_drag` and call `raise` directly. This is better than exposing `raise_drag` under its own name, because an overload keeps one name for "raise an event" and reads naturally at every call site.

One thing to check is overload resolution. A `WindowEvent::Kind` argument cannot bind to `WindowEvent&`, so the calls are unambiguous. Behaviour should stay identical: label assignment and handler dispatch still happen in the reference overload. A test should confirm that drag_drop still delivers the paths and clears `drag_paths`. It should also confirm that enter, over and leave arrive with empty paths and the window's label.